Installing a Google Fonts family can hang indefinitely. Requests only give up after 30 seconds without any data, so a server that keeps trickling bytes leaves the install showing "Installation…" forever. There is also no way to stop an install that is in progress. I want every request to the catalogue to have an overall time limit. For font files, that limit should grow with the file's size, so a large file arriving at a fair pace still gets through. I also want an install to be cancellable without damaging a previous install. The user should see a clear message for each outcome.

Today the catalogue's `get` builds one request with the User-Agent header and a 30-second silence timeout, and it takes the body cap as a raw `maxBytes`. The callers pass `kDocumentLimit` for the metadata and manifest. The font files presumably get `kFontFileLimit` inside `downloadFiles`. Nothing bounds the total time. A server that sends a few bytes every 50 ms never trips the silence timeout and never reaches the cap, so the install coroutine just waits. `download` also offers the caller no way to stop an install that is under way.

Scattering deadline values across the callers would duplicate the knowledge of what kind of resource each fetch is. I would rather have `get` take a small `Resource` enum, document or fontFile, and pick the cap and the deadline itself. That gives documents 60 s and font files 180 s, plus one extra second for every 16 KiB received. The extra time lets a big font arriving at a reasonable rate finish, while a trickle still fails. I'll expose these as constants next to the byte limits, and state the rule in the class comment, because the limits are part of the contract. The HTTP client's request probably needs `deadline`, `bytesPerExtraSecond`, `service` and `cancellation` fields. I still need to check what the client already supports. The timeout message the test expects, "Google Fonts n'a pas répondu à temps.", names the service, so I'll pass `serviceName()` on each request rather than hard-coding the text in the client.

For cancellation, I'll add a trailing `std::shared_ptr<Cancellation>` parameter to `download`, defaulting to null so existing callers keep compiling. I'll thread it through `get` and `downloadFiles` into the worker-side `install`. `get` turns a client `Failure::cancelled` into a new `CatalogError::Kind::cancelled`. That kind needs a `cancelled()` factory and a description, "Installation annulée.". It must not fall into the platform case, so the user never sees a raw network error text for something they asked for.

The important edge is timing against the swap. The new family folder is built beside the install folder and swapped in only when complete. A cancellation that arrives before the swap must end the install as `cancelled` with the old folder untouched. One that arrives after the swap comes too late, and the install completes. That is why `install` checks the flag itself just before swapping, rather than relying only on the network layer.

There are further checkpoints outside the requests. The manifest is parsed on the pool, so `download` checks `isCancelled()` after that await. Otherwise a cancel that lands during parsing would only be noticed at the next request. The working folder must be removed in every case, cancellation included. `download` already removes it after `downloadFiles` returns however it ended, so a cancelled install should leave no working folder behind.

The tests should drive the real network client against the loopback server. One case has the second font file trickle every 50 ms, with the client's own timing shortened through its options. It should end with the timeout description, and leave the previous install as it was with no working folder remaining. Another case makes the second file's route silent, cancels once the server has received that request, and expects `Kind::cancelled` with the old install unchanged. That needs the fixture's client to be a plain `HttpClient` pointer so a test can replace it, and the fixture to own a `Cancellation` that it passes to `download`.